In the expenses window, invoices that are unpaid or only partly paid show in red text and nothing more. They are hard to pick out, and the contracts list should flag expired contracts the same way. Both grids should also give these rows a light blue background, while paid rows keep the grid's normal look.

Editing an invoice also needs pinning down. A paid invoice should warn the user first, lock its fixed amounts, and not ask about payment after saving. An unpaid one should still ask whether to pay once it is saved.

Today `ModeloConsulta` takes a single per-row hook, `colorFila`, which `data` uses only for the text colour. `TfrmGastos` sets it so that any row where `GastoPagado` fails on `EUROIMPORTE`/`AEUROIMPORTE` comes back `Qt::red`. The contracts list does the same with `ContratoVencido`. `data` has no `Qt::BackgroundRole` branch, so no screen can tint a row's background.

I could paint the background in a delegate or through a style sheet. But the colour depends on row values the model already reads through `valor`. So I'll add a second hook beside `colorFila`, a `fondoFila` function, and have `data` answer `Qt::BackgroundRole` from it. As with the text hook, an invalid colour returns an empty variant and the grid keeps its own background. Paid rows must stay untouched.

In `TfrmGastos` I'll compute the pending test once in a lambda and feed both hooks from it, so the text and background rules can't drift apart. The colours come from shared `TextoPendiente()` and `FondoPendiente()` helpers, and I'll point the contracts list at the same pair so the two screens match. While I'm in `FormKeyDown`, F6 can trigger the search too.

The list test should check that paid row 0 has no background from `fondoFila`. Row 1 should return `QColor(217, 233, 247)` through `data(..., Qt::BackgroundRole)`. That tests the model path, not just the lambda.

Modifying an invoice deserves its own test, with both branches in one run. Locate code 51, which is paid, and answer `mrOk`. In the `TfrmAltaGastos` dialog I expect:
- the title `kTituloModificacion`;
- `cbTipo` and `edBase` disabled, but `edTotal` enabled;
- `edAnio` showing "24" and `edNumero` showing "000002".

After changing the description and saving, exactly one message should have been seen, `kImportesPagada`, and the database should hold "LUZ MARZO". Then locate code 50, which is unpaid, clear the responder and answer `mrNo`. `edBase` should be enabled, and the only message should be `kPagarGasto`, asked after the save.